The preset report renderers write preformatted text lines straight into a line list. Heading markup, cell breaks and "name = value" text are baked in at every call site. The report should be produced as structured events, so that other outputs and precise tests can consume it. Parameter lines should go the same way, and their wording should not change.

Right now ParamLine builds its label inline. It uses "Status = " when the parameter's Name is "On/Off", and the name plus " = " otherwise, and then appends FormatParamValue. The other renderers are moving from context.Lines.Append with hand-built strings to context.Sink calls: ModuleStart for headings and Value(name, value) for pairs. So parameters need an event form too. If the name is kept apart from the value, the sink can decide on " = " and any layout itself.

I'll pull the On/Off-to-"Status" rule out into a ParamName helper that returns a string_view. That way ParamLine and the new EmitParam share a single rule and cannot drift apart. ParamLine keeps its wording, and is probably still used elsewhere. EmitParam hands ParamName and FormatParamValue, with context.DecimalSeparator, to Sink.Value. The string_view points into param.Name, or at a literal, so it stays valid while the param lives. The header needs RenderContext.h for the new declaration. A test through the trace sink should check that an On/Off parameter comes out as "Status = On/Off" and an ordinary one as "Name = value", with the decimal separator honoured.